Several UI test files each define their own copy of the same thread-safe timeline listener that records message numbers and counts them. The copies must be kept in step by hand, and one already differs in form and comments. The test files should share one listener so the behaviour stays identical everywhere.

Today this test file declares a local Heard class deriving from ITimelineListener. It pushes every message number into a vector under a mutex, because message 1163 arrives from the busy timer's thread, and it exposes Count(message) for the assertions. At least two other test files carry nearly the same class, one written as a struct. The only reason for the duplication is that the shared test support header has no such listener. It already offers QuietListener next to the sample timeline helpers.

I will move the counting listener into the testsupport namespace, beside QuietListener, and keep the mutex and its comment about thread 1163. That header then needs the algorithm and mutex includes. Here and in the other files I include the shared header and alias Heard to testsupport::CountingListener. This leaves the test bodies untouched, with no renaming pass. The existing tests that call Count should still pass unchanged. I still need to check whether the mutex and algorithm includes are now unused in the test files.